When an online data capture is running and the analysis run restarts (for example after a program change), the restart turns every trigger off. The capture then sits waiting and collects no more copies. The wanted behaviour is that an online capture keeps taking copies across restarts of the run until it has the number asked for. If the restarted run no longer has the chosen program, the capture should stop and show an error instead of hanging silently.

Today `trigger` sets `live_` to the context and arms the request once. `onPoll` only counts what has reached `store_` and stops once `wanted_` copies are listed or, offline, once the reader has finished. A reset of the running analysis clears its triggers, so after a restart nothing arms the request again and the count never moves. I want the model to own a `LiveCapture` (from acquisition/live_capture.h) as `std::optional<LiveCapture> rearm_`. It is built from the chosen target, the wanted count and `store_` when the capture is online, and reset when it is offline, since the offline path re-reads the file and has no run to restart.

On each poll I take `live_->mutex` while holding our own `mutex_` and let `rearm_->poll` arm the request again where needed. The lock order, ours first and then the context's, has to match the other places that take both, and `stopLocked`'s call to `disarmCapture` is probably the one to check. If `rearm_->failed()`, I copy `rearm_->plan().error` into `error_` and stop. `stopLocked` resets `rearm_`. Tests should cover three things: a simulated restart during a capture still reaches `wanted_`, a restart without the chosen program ends with the error and `running_` false, and an offline capture never creates `rearm_`.